When the electron cooling computation meets a NaN in the cooling force on the ions, it prints an error and terminates the whole process. A library should not kill the program that embeds it. The caller should get a catchable error instead, and the process should go on. Odd ions also need handling: ions at rest, ions with non-finite momentum or coordinates, and neutral or massless particles such as photons. They should be handled in a defined way and should never produce that NaN.

In track_beam, each step runs the per-ion cooling in parallel and sets an atomic failed flag. After the step, if failed is set, the code writes "Nan in Electron Coooling computation (ions) @ S = … mm" through Quolvar::error() and then calls std::exit(1). I will keep the error line exactly as it is and replace the exit with a std::runtime_error. Its message will give S in mm, in the same style as the new Plasma::apply_momentum_through_dt message about the electrons' momentum change. The check happens on the calling thread after the parallel loop, so throwing there is fine, and no exception escapes a worker.

Some ions can never be tracked sensibly and currently feed NaN into the force. An ion with Pc equal to zero, or with a non-finite Pc, x, y, xp, yp or mass, gets its S_lost set to s / mm_per_m at the start of the step and is marked lost. A neutral or massless ion only goes through the magnetic field via field_only. The test should check both parts. The NaN-electron stub throws the stated message after the unchanged error line. A beam containing a photon, an ion at rest, an ion of infinite momentum and a normal proton tracks without throwing: the ion at rest and the infinite one are lost, while the photon and the proton have no S_lost.